When a point drawn by the pedal family lies beyond the drawing range, it is shown clamped at the screen limit. Its pedal feet, perpendiculars and lengths are then computed from that clamped screen position, so they come out wrong. They should be computed from where the point really is. The slot numbers of the pedal triangle block should also come from a named definition instead of bare numbers.

Right now PedalFamily takes P from ScreenAsReal(ctx.pt, p) and projects it onto AB, AC and CB. For a point beyond the drawing range, the screen entry holds the position clamped at the limit, while ctx.pt.precise[p] keeps the true position. So the feet and every length built on them follow a point that isn't there. I don't want to switch to the precise value everywhere, because within range the screen and precise points agree up to rounding, and the rest of the drawing is probably tuned to whole screen pixels. Instead I compare the two coordinates and treat the point as held when x or y differs by more than 1. Only then do I use the precise point. Otherwise the screen point stays as it is. That threshold keeps ordinary rounding from flipping the choice.

The triangle slots 220–222 should come from kSlotPedalTriangle in the slot header, which also documents that the centroid triangles use 220 and 221 first. A test should place a point far off screen and check that its feet lie on the true perpendiculars. It should also check that an in-range point still draws exactly as before.